A chat message currently keeps only its formatted display time, so the real moment it was sent is lost. The conversation screen needs that moment, for example to group rows under day headers such as "오늘". Each message should carry its send time (server time, or local time when sending), and it should be invalid when unknown.

Today formatTime(const QString&) parses an ISO string, first with milliseconds and then without, and returns only the "HH:mm"-style text. Every place that builds a ChatMessage in ConversationController (provisional, fromKept, processItems, loadLocked, searchCorpus) assigns m.time from formatTime, so the QDateTime is thrown away. To make day grouping possible I am adding a sentAt field to ChatMessage. I am also splitting the parsing step out into parseSentTime, so the string path and the QDateTime path run through the same code. If I stored only the string and re-parsed it later, I would lose the date. So a single setMessageTime helper sets both fields, and no call site can update one and forget the other.

An unparsable string still gives an invalid QDateTime. formatTime then gives "" and sentAt stays invalid, which matches the "invalid when unknown" contract. Because ChatMessage uses a defaulted operator==, sentAt now takes part in equality, and any comparison code should probably be checked against that. The controller's call sites all switch to setMessageTime. A screen test should check that a message from today lands under an "오늘" day header.